The main discovery dialog carries a lot of plumbing that is not about discovering devices. It sets up its own window frame, font and fixed size by hand, and it places every template control itself. It also has its own control lookup by id, its own string conversion helper, a separate resource-init wrapper, and a duplicated queued-call body for each scan result. Branchy code picks the hint and version text. I want the dialog reduced to what is specific to it, with the shared parts coming from the common dialog support. Its behaviour and appearance must stay exactly the same.

Today `COLDiscoveryDlg::CreateControls` builds the frame itself. It sets a fixed set of window flags (dialog, custom hint, title, system menu, minimise and close), turns the size grip off, applies `TemplateFont()`, and builds a `DialogUnits` from the font. It fixes the size from `kDialogWidthDlu`/`kDialogHeightDlu`. Then, for each control, it sets an `IDC_%1` object name and a `controlId` property and computes the geometry from dialog units. `GetDlgItem` depends on that object name. All of this is template plumbing that any template-driven dialog needs, so it belongs with the base. The base now declares `GetDlgItem`, and I can call `SetTemplateFrame` and `PlaceControl` instead. I pass only the extra `Qt::WindowMinimizeButtonHint`, since the minimise box is the one thing specific to this dialog. I still need to confirm that those helpers set the same flags, the template font, the fixed size and the no-grip state. They must also keep the same object-name scheme, or `GetDlgItem` breaks silently.

I could have kept a local frame helper in the anonymous namespace. The base already owns placement, though, and other dialogs probably repeat the same steps, so one shared version wins. The local `Text` helper goes for the same reason. The shared one must convert the same way, and that is worth a check, because the dialog's version used `fromStdString` while the profile code's `Q` used UTF-8 explicitly. The `<QFont>` include is then unused.

The `InitProgramResources` wrapper existed only because `Q_INIT_RESOURCE` has to expand outside any namespace. The constructor is a member of a class at global scope, so the macro can sit in it directly. I keep a comment so nobody later moves the call into a namespace.

`CScanResults` repeats the same queued lambda for `OnDeviceFound` and `OnScanDone`. A private `Post` template that takes a callable on the dialog keeps one copy of the `QPointer` check. That guard still matters: a result that arrives after the dialog is gone has to be dropped. `device` is still captured by value, so the record crosses threads as a copy.

The smaller cleanups are these. `UpdateHint` becomes one nested conditional with the same three-way mapping, with browser as the fallback. The label and button assignments use a conditional lvalue. I drop `setColumnCount` because `setHeaderLabels` should already size the column count to the headings, though I'll confirm that on the header. In `LoadVersionText` I stop checking for an empty file version, and this is the risky edge. `ParseFileVersion` must leave `m_strVersion` at "0.99" when it gets an empty string, or the caption changes. I need to read it before relying on that. Outside this file, `iSubItem` leaves `NMITEMACTIVATE`, so I have to check that nothing reads it.

A test should pin down several things. `GetDlgItem` must still return each template control by id. The dialog must come out at the fixed dialog-unit size with the minimise and close boxes and no size grip. `UpdateHint` must give the right string for each of the three actions and for an unknown one. The version must fall back to "0.99" when there is no file version. A scan result posted after the dialog is destroyed must do nothing.